The shared window context header pulls in the options, image-file-list and template-state headers just to hold those objects by value. Every part that includes it recompiles whenever any of them changes, and the context can't be built around state owned elsewhere. The context should only refer to these objects, with the main window owning them, so the header depends on nothing beyond Qt.

Today TWindowContext holds TTemplateState State and TImgFileList CurrentList as members. So its header has to include "store/TemplateState.h", "filelist/Imgfile.h" and, for TOptions, "app/Options.h", even though Ui, Dm and Options are already references. Every page including WindowContext.h gets those headers transitively. Options has also moved under settings/, so the old include path is stale anyway. I'll turn State and CurrentList into references passed to the constructor and forward-declare TImgFileList, TOptions and TTemplateState (both structs, so they are declared as struct). That is the same pattern the context already uses for TUiServices and TDm. I'm not moving the objects behind pointers because references keep every member access unchanged.

The main window then owns FState and FCurrentList. They must be declared before FCtx so they are built before the context binds to them, and the header comment should say so. Any source file that used State, CurrentList or TOptions through the context must now include the real headers itself: the preview presenter, run controller, draw mode, thumb strip and others. The preview presenter test must own its own TTemplateState and TImgFileList and hand them to the context. Tests should confirm the context sees the same objects the owner holds, not copies.